Recall misses what coding agents ask days later in other words. A memory names a product ("we moved jobs to RabbitMQ") and the question names its category ("which message broker do we use?"), and the match fails. A product named in a question also does not reach memories that speak of its category. Similarity scores are measured against whatever matched best in that recall, so one recall cannot be compared with another. Hashed vectors of unrelated texts still add a little similarity. Recall should link products with their categories, score on a steady scale, and let the benchmark compare the hand-written lexicon, WordNet, or both as the source of general English.

Today `query_terms` turns each distinct analyzed word into one term hash and weights it with `query_word_weight`. `weigh` then adds the speaker variants, the `related_terms` of each hash (boosted when no document holds the term), and the answer cues. Nothing knows that "message broker" names a category whose members include RabbitMQ. The only general English comes from the hand-written lexicon behind `related_terms`. `fuse_similarity` mixes 0.8 lexical with 0.2 raw cosine. The header says the lexical part is BM25 relative to the best match, so its scale shifts with whatever else the store holds. Hashed features of unrelated texts still collide, so the cosine of unrelated texts can stay above zero.

I will use the vocabulary's `find_concepts` on the query's analyzed words. Each hit covers a span of words, the concepts it names, and the broader categories. The named concepts become the query's own terms at weight 1.0, so they count toward a full match. The words inside the span fall to `kNamingWordWeight` (0.4). "Broker" still counts, but the concept carries the weight, and a memory that names RabbitMQ scores like one that says "broker". The broader categories of a named product only add evidence at `kBroaderWeight` (0.3), kept in a new `broader` list. This only works if documents carry the same concept hashes. The text index's `count_terms` has to add `hit.named` and `hit.broader` to each document's terms, so both sides meet on one hash.

Related terms now live per hash in `QueryTerms::related` and are filled when a word's term is first added. I will merge two sources there: the lexicon's `related_terms` and `wordnet_related` on the surface word. A process-wide atomic picks lexicon, WordNet or both, and the benchmark sets it from `--general-english`. A relaxed atomic is enough because the benchmark sets it once before running. A small `add_own` helper keeps `hashes`, `weights` and `related` in step. It raises an existing weight to the max rather than adding a duplicate, so a concept hash that equals a word's own term does not appear twice. Concept terms get an empty related list.

There are a few ordering points. The fallback that gives a query of only framing words full weight must run before the concept terms are added, so it judges the words alone. `content_words` used to look up `q.weights`, but naming words now carry a scaled weight and can be raised by `add_own`. It has to ask `query_word_weight` directly, or words inside a concept span would drop out of what gets embedded.

For scale, I will add `full_match_score`: the summed weight times idf of the query's own terms, as the header puts it, what a full match scores. `lexical_similarity` then returns BM25 as a share of it, clamped, and 0 when the full match is 0. Callers that divided by the best hit will need to switch to it. I still need to look for every place that does. In `fuse_similarity`, cosine at or below 0.25 counts as nothing, and the rest is stretched to 0..1. Since the vector evidence is now weaker and sparser, the lexical share rises to 0.9.

Tests should cover several cases. A category question should reach a memory that names only the product, and the reverse. A query with only framing words should still weigh its words 1.0. `content_words` should keep the words of a concept span. `lexical_similarity` should clamp at 1 and return 0 for a zero full match. `fuse_similarity` should give no vector credit at a cosine of 0.25 and full credit at 1. The new coding recall benchmark, whose held-out projects stay out of tuning, should be run under each general English source.